An offline render should produce the same output on every run, whatever else the machine is doing. Today it does not. Auxiliary tasks run on their own threads and start whenever the scheduler gets to them, so a task scheduled in one block may finish several blocks later on a loaded machine and in the same block on an idle one. Anything a task feeds back into the render, such as MIDI or computed parameters, then lands at different points. Offline, each task run should happen between the same two blocks every time. Real-time behaviour should stay as it is.

Today there are two ways a task runs. In stepped mode the registry is not threaded, so a schedule only sets `pending`, and `tasksRunPending` runs the non-threaded pending tasks on the caller's thread. In every other mode, offline included, `Bela_scheduleAuxiliaryTask` sets `pending` and posts the task's semaphore. `threadMain` then calls `task->run()` whenever the operating system wakes that thread. The audio loop in offline mode renders one block after another without waiting for the clock, so it is a race between the render and the task threads. The block a task's effect lands in depends on the load. That is the cause: nothing ties a task run to a block boundary.

The simplest fix would be to treat offline like stepped mode and run the callbacks on the audio thread. I don't want that. A task should keep its own thread, with its name and its thread-locals, because user code may depend on those. So I add an in-step state, `gInStep`, set through a new `inStep` argument to `tasksSetThreaded` when the mode is offline. In step, a schedule only marks the task. After each offline block the audio loop calls `tasksRunPending`, which now also collects threaded tasks while in step. For each one it posts the task's semaphore and waits for it to finish before moving to the next task or block. To know a run has ended, the thread bumps a `wakes` counter after each wake and notifies. The loop reads the counter before posting and waits for it to change. Most runs are short, so the loop spins with a pause or yield hint for `kSpinsBeforeSleep` rounds first, then falls back to an atomic wait. That keeps a busy machine from taking the processor away at every hand-over.

The awkward part is leaving step, in `runFreely`, while something is scheduling. The schedule does a seq_cst exchange on `pending` and then loads `gInStep`. `runFreely` does a seq_cst exchange on `gInStep` and then loads each `pending`. One of the two must see the other's write, so a mark is never stranded. Either the schedule sees step is over and posts, or `runFreely` sees the mark and posts. Both may post, so the thread must not run blindly on every wake. It now exchanges `pending` itself and calls the callback only if it took the mark. A duplicate wake runs nothing but still counts in `wakes`. `runFreely` runs under the registry lock, from `tasksSetThreaded` when not entering step and from the new `tasksRunFreely`.

A task that waits on the clock now holds up the render in step. That is why `tasksInStep` is exposed. The serial layer needs it so `serialWaitInput` polls with no timeout offline, and other blocking helpers probably deserve the same check. The audio loop must call `tasksRunPending` after each non-real-time block, and `Bela_initAudio` must pass the offline flag.

One thing still needs a look: the stop order. If a task thread sees `quit` after a post, it returns without bumping `wakes`. An audio loop waiting on that thread would then never return, so the loop has to be stopped before `tasksStopAll` runs. A wake left over from before entering step would also shift the counter. The exchange on `pending` should keep that from running anything twice, but I want to confirm it.

Tests should pin down several things. An offline render with a task scheduled every block, and its result read back into the render, should give identical output with and without artificial load. Tasks should run in creation order, each to its end, before the next block. A schedule that races with the switch back to free running must still run exactly once. `tasksRunPending` must report true when something ran. Real-time scheduling should still post immediately.